In the chart window, several menu entries do nothing when clicked. The tool items under the chart's tools menu (stock data maintenance, stock data collection, Tamelo) and the "ﾁｬｰﾄ印刷(&P)" print entry appear but are never acted on. Under the company menu, the second item, which shows or hides the results grid in the company information window, is ignored as well. These should work from the chart window just as they do from the main window: tools run the same tool, print opens the chart print settings, and the grid toggle flips the grid and keeps both menus' check marks in step.

In Form3::BuildChartMenus the tool items and the print array are created with their captions and shortcuts, but nothing is connected to their Click signals, so clicking them has no effect. In mnu会社Item_Click only index 0 is handled, calling ShowCompanyInfoWindow; a comment claims item 1 comes with the company results window, but from the chart window that item is dead. The other menus in this class already follow one pattern: connect the MenuItemArray::Click signal to a slot that forwards to the main window's logic (RunWindowMenu, for example). I'll use the same pattern here rather than copy the tool code into Form3.

For tools I add mnuSelToolItem_Click, which forwards the index to RunToolMenu. The indexes 1, 3 and 7 are probably the ones the main window uses, so passing them through unchanged should run the same tool; I still need to confirm that RunToolMenu takes those values. For printing I add mnuPrt_Click, which calls Form6::ShowPrintSettings. That settings window is modeless and prints whichever chart is active, so no chart reference is passed. This needs the print/form6.h include, and the two new slots must be declared in the header.

For the grid toggle I read the current check state of item 1 and set the opposite. If Program().windows.CompanyInfoWindow exists, I find its "MSFGrid1" child and set its visibility to match. I then mirror the check mark onto the main window's mnu会社Item item 1, so the two menus can't disagree. If the company window is closed, only the check marks change. That is probably fine if the window reads the state when it opens, but it needs a look. Tests should cover: a tool click reaches RunToolMenu with the same index, print opens the settings window, and toggling flips the grid visibility and both check marks, with no company window open and with one open.